The card tool's export only produces a spreadsheet (CSV), optionally raw. People who keep the library's cards also want them in reference managers and LaTeX. Today they have to hand-convert each card into a citation. The export should also write RIS, BibTeX/biblatex and CSL-JSON. Each card should become a book, with author, publisher, place, year, volumes and pages pulled apart where the card allows and the rest kept as a note. Empty or deleted cards should be skipped unless asked for, and the skipped count reported.

Right now runExport takes the card file and the CSV path as its two arguments. It reads --raw and then goes straight into loading StoredCards and writing CSV. The command description in exportCommand lists --raw as the only option and mentions only the CSV usage. I want the same command to grow a --format option whose default is csv, so existing invocations behave as before. Any other format branches off early into a separate exportCitations routine, declared in a new citationexport.h. That keeps the parsing of a card into a book (names, publisher/place/year patterns, volumes, pages) out of this file, which stays about CSV.

--raw only makes sense for the CSV byte-faithful round trip. If --raw is combined with a non-csv format, I reject it with a message on the error stream and return Usage, rather than ignoring it silently. The option list gains "--format=" (taking a value) and "--all". The usage string gets a second line for the format form, and the help text explains ris, bibtex (biblatex), csl-json. It also says deleted cards and new ones holding only "960-" are left out and counted on standard error, with --all keeping them. The second argument is still read as csvPath here, even though for citations it's really OUT. exportCitations receives the whole CommandLine and reads its own arguments. "-" for standard output should keep working for both forms.

Tests should pin the card-to-book parsing across the bibliography's patterns, for example "ΕΣΤΙΑ, ΑΘΗΝΑ 1992" versus "ΑΘΗΝΑ: ΚΑΡΔΑΜΙΤΣΑ, 1990" and "4 ΤΟΜ.". They should also check that RIS keeps its tags well-formed and that the sample data renders through a citation processor. The --raw rejection and the skipped-card count need coverage too. A benchmark of export time and peak memory on a large file is worth adding.